The two benchmarks in this file, the one that compares the screen's after-scroll load with a bare GetDimeFatos call and the one that compares a fact post with a bare SetFatos call, each repeat the same boilerplate. Each one locates FATO_VENDAS in the screen's list and skips with the same error if it is missing. Each converts durations to microseconds inline and takes and publishes the two medians and their ratio by hand. Folding this shared setup and reporting into common pieces would make the benchmarks shorter and keep them from drifting apart. The measurements and reported counters should stay exactly as they are.

Both benchmarks open with the same code. They take a reference to the open `frmEstrutura` and try `Locate("CDTABELADW", "FATO_VENDAS")` on `cdsTabelas`. If that fails they call `SkipWithError("FATO_VENDAS is not in the list")` and return. Both loops turn a pair of time points into microseconds with the same `std::chrono::duration<double, std::micro>(...).count()` expression. Both also end with the same five lines: the medians of `raw_us` and `screen_us` go into globals, and the counters `raw_median_us`, a screen-specific median name and `ratio` are set, with the ratio falling back to 0 when the raw median is not positive. The only differences are the global pair and the screen counter's name. The nearby test files are collapsing their duplicated harness code into shared pieces in the same way, so this file is due for the same treatment.

I'll add three small file-local helpers. `Micros` takes a `Clock::duration` and returns microseconds as a double. `ScreenOnVendas` takes the benchmark state, does the locate and returns a pointer to the screen, or nullptr after it has already called `SkipWithError`. `ReportMedians` takes both vectors, the screen counter name, and two double references for the globals, then fills in the three counters.

For the setup helper, the early return is the awkward part. A helper can't return from its caller, so it has to signal failure. A nullptr pointer is the simplest way, and the caller does `if (screen == nullptr) return;` before binding the usual `s` reference. That keeps the rest of each benchmark body as it is. I considered a bool return with an out-reference, but that reads worse and a pointer is enough here. The skip message stays inside the helper, so both benchmarks still report identical text.

For reporting, I'm passing the globals by reference rather than returning a pair. That's because other code probably reads `g_raw_us`, `g_screen_us`, `g_raw_set_us` and `g_post_us` after the benchmarks run, and I don't want to change how they get filled. The counter names must stay `after_scroll_median_us` and `post_median_us`, since anything parsing the output probably depends on them. The zero-guard on the ratio moves into the helper unchanged, and so does the order of median and then counters.

A few edge cases need care. An in-loop `SkipWithError` return, such as when the details of FATO_VENDAS did not load, still skips reporting, because the call sits after the loop just as the old code did. In the post benchmark, the slice of time each vector measures doesn't change: `t1 - t0` goes to raw and `t3 - t2` goes to screen. In the scroll benchmark it is still `t1 - t0` and `t2 - t1`. `Micros` and `ScreenOnVendas` have to come before their first use, so they go above `RawGetDimeFatos`. `Median` is already defined earlier, and `ReportMedians` relies on it.

There are no unit tests for the benchmarks themselves, so the check is behavioural. After building, both benchmarks should run, report the same three counter names each with sensible values, and still set the globals that later code reads. If FATO_VENDAS is missing from the list, both should be skipped with the same message as before.